The battle frame's light map is drawn at full screen resolution. That costs a lot of fill for what is only a soft glow. When a lightmap mode is active, light should accumulate at half resolution and be filtered up in the composite and night-vision passes. Outside the battle frame the map designer bakes its maps into the same target, so there it must still be drawn pixel for pixel.

Today the light-map composite and the night-vision pass both set stage 1 to TargetTexture("rt_lightmap") and draw the screen quad. Afterwards they clear stage 1. Everything drawn into that target covers its full size. To cut the pixel count I set a draw scale on the target itself, so every draw into it is scaled without touching each light draw. I do this in PrepareFrame, at half when GUI_BS_LightmapManager's mode is non-zero and at full otherwise. The passes that read the map then need to know that only the top-left part is filled. So one stage helper binds the texture, passes "light_scale" to the effect when there is one, and turns off point filtering on stage 1 below full scale so the map filters up smoothly. A matching end helper unbinds the texture and restores point filtering. This keeps the two passes from drifting apart.

The map designer draws into the same target, so the scale must not leak out of the battle frame. I put a scope guard in RunCommandList that resets to full scale on every exit path, including the early return when the frame isn't prepared. The shaders still need a look to confirm they read the "light_scale" variable. A test should check that the target's draw scale is 1 after RunCommandList and half during it when a lightmap mode is on. It should also check that stage 1's point filtering is back on after each pass.